Parsing ISO 8601 times currently stores the seconds since the epoch in 32 unsigned bits. Times before 1970 wrap, and so do times after early 2106, which makes parsed timestamps wrong. Parsed times should keep their true signed value across that whole range, so that every getter built on them reports the right moment. The exception is a getter whose own type is 32 bits.

Right now iso8601_time::parse_time works out time_t from timegm. It rejects the EOVERFLOW case and then casts the seconds to unsigned int, with a comment saying it wraps modulo 2^32 by design. A date such as 1960 becomes a huge positive number, and 2107 folds back to an early value. The fix is to widen time::ts to std::int64_t and store since_epoch unchanged. I won't add separate range checks, because that would reject valid dates instead of keeping them. Once the field is wide, alarm_impl::get_ts, which returns unsigned int, has to narrow it explicitly and document that. Other consumers of ts probably need a look as well. The existing digitless-text test compares against an unsigned cast of timegm, so it should compare against timegm directly.

In the shared test helpers I want a small table of far times: 1960-01-01, the last millisecond of 1969 (-1 s, 999 ms) and 2107-01-01 (4323283200 s). Each entry holds its text, its exact seconds and ms, and a helper that builds a core::timestamp, which is why cstdint and core/timestamp.hpp get included. Tests should run that table through several paths. They should cover parse_time itself, both get_iso8601_timestamp and try_get_iso8601_timestamp, an association's created_at and removed_at, and a zone's trackable entered times. Each check should confirm that the values come out exactly.